When the exporter's destination dialog gets a typed name without an extension, the desktop's native save dialog asks whether to replace a file before ".Avi" is added. It asks about the wrong name. The save dialog should be the programs' own, which adds ".Avi" first and then asks. A test should check which dialog opens.

In CReelmakDlg::askPath, the save branch uses a QFileDialog built ahead of both branches with DontUseNativeDialog set to false. That hands the job to the desktop's dialog, and it asks about replacing a file before the default suffix "Avi" is applied. I am switching the save branch to UiSaveFileName, which probably shows the programs' own non-native dialog. It still starts at UiFileDialogStart with "Out.Avi" chosen and uses the same filter and suffix. The open branch keeps its plain QFileDialog. I am not carrying over the explicit native setting there, because the bug only concerns saving.

The existing test TheFileDialogsStartInTheProgramFolder already records each dialog's folder and chosen file through noteFileDialog. It cannot tell a native dialog from our own. So FileDialogSeen gets an ownDialog flag, filled from testOption(QFileDialog::DontUseNativeDialog). The test then expects that flag to be true for the save dialog, along with the folder and "Out.Avi" it already checks.